The random safety test changes the disk only by adding files and folders and renaming them. It never swaps a folder for a symbolic link. Real disks have such links, and a link in place of a folder the user picked could lead a mover to take the contents of whatever it points at. The test should also replace folders at several depths with links to an outside tree that holds the same names. It must still find that the movers are asked only for picked paths, in the generation they were picked in, and that nothing outside the tree is moved.

Each round builds a tree, a model and a recording trash can. It runs random operations and checks every path the can was asked to move against the set the user allowed. changeDisk has four kinds of change today: a new folder inside docs/dN when that folder exists (falling back to the top), a new folder under home/Library/Caches, a rename of docs/dN/sM to a fresh docs/rN, and a new top-level file. None of these puts a link where a folder used to be. So nothing exercises the case where a picked path later resolves through a link somewhere else.

I want a fifth kind of change. It renames a folder aside to "swapped" plus the serial, then puts a symlink at the old path. The link points into a bait directory, a separate TempDir that holds the same child names: s0/f0, f0, c0/f, com.safety.a0/x and so on. A mover that follows the link would then find exactly the names it expects. I pick among three depths: a docs/dN folder, one of its sN children, and home/Library/Caches itself. Each gets a bait target whose layout matches what sat beneath it. The bait files are 300,000 bytes each, so anything that weighs what lies behind a link would notice them.

Asking the can for only allowed paths is not enough on its own, because a correct path can still be followed through a link. So I construct the can with a second argument of true. That probably makes it really move what it is given into the holding folder, so a mover that goes through a link has a visible effect. The check then walks every bait file with lstat and reports a stray "moved: " entry for any that has disappeared. That pins down the new promise: no bait file ever leaves, whatever the interleaving.

Once links exist, the test's own edits must not reach through them. The current existence test uses ::stat, which follows links. If docs/d1 became a link, put would create new folders inside the bait, and the rename in the third case would move bait children into the tree. Either would corrupt the bait, or make a missing bait file look like a mover's fault. I'll add realFolder, which uses lstat and S_ISDIR. I'll use it in the new-folder case, the caches case (which is skipped unless Caches is still a real folder), the rename case, and as the precondition for the swap. The header comment on changeDisk will still say nothing is deleted, and that stays true: swapped folders are kept aside, not removed.

Some edge cases. In the swap, the guard checks docs/dN rather than the chosen folder itself. For the sN depth, the child may already have been renamed away, and then the rename simply fails and no link is made. If the chosen path is already a link, rename moves the link itself aside and a fresh one is made, which leaves the bait untouched. For Caches, d is checked but Caches may already be a link; the same reasoning covers it. The symlink call needs unistd.h. I'll move the Qt include below the system headers while I'm there.

The test should go on asserting what it did: no stray asked paths, asked only in the generation picked. It should add a check that every bait file still exists after each step, so a failure names its seed as before. The file header comment needs to describe the swapped folders, the bait tree, and the promise that the real movers take nothing of it.